In the quadtree broad phase, consider() runs for every candidate pair and looks up both bodies' cells through a lazy cache with a zero sentinel. Nearly every body needs its cell anyway, so the per-call check adds cost in the hottest loop. Cell lookup there should be a plain read.

Right now findPairs fills m_cells with zeros, and cellOf treats zero as "not computed yet". On first use it walks the tree, then writes the key back, which is why cellOf cannot be const. consider() calls cellOf for both a and b on every candidate the sweep produces. In a scene with movable bodies nearly every body meets some other one, so the laziness saves almost nothing. It still costs a branch on each lookup, and it mixes a pure computation with the cache. It also relies on no real key ever being zero; that probably holds, but the eager version does not depend on it.

I'll compute every body's cell once in findPairs, right after the spans are built and before sortSweepOrder. consider() will then read m_cells directly, and cellOf becomes a const function that only computes. The header comment on m_cells loses its "0 until it is needed" note. I should check whether anything else calls cellOf and expects the cache. A test should pin that the pair list stays the same, including squares that touch a centre line and NaN squares, which stay in the root.